The database integrity check accepts a catalog entry typed as a local table even when its attribute flags mark it as an attached or ODBC link. This contradiction is a sign of a damaged catalog, and it should be reported as damage rather than passing silently.

In the catalog loop of Database::Impl, entries of type kObjLocalTable, kObjOdbcTable, kObjLinkedTable or kObjQuery are currently checked only for a valid Jet name, and system objects are exempt from that check. The flags of a local table are examined only to exempt system objects from the name check. A local table whose flags carry the link bits (dbAttachedTable and dbAttachedODBC, masked together as 0x60000000) contradicts its own type, and nothing reports it.

I add the check inside the same branch, limited to kObjLocalTable, because the link bits are expected on the linked and ODBC types. I report it through the existing damaged() call with an Italian message, to match the others. The message gives the printable name and the flags as eight zero-padded hex digits, so the bad value can be seen. I don't exempt system objects here. The name check still runs after this one, so a single entry can report both problems. A test should pin down that a local table with either bit set is flagged, and that linked or ODBC entries with the bits set are not.